Several binding entry points in this file exist only as placeholders that return the "module missing" result via kiln::bind::moduleMissing. Among them are the deprecated kiln registrations, the extra/extension luaopen hooks, the filter and nanovg extension registrations, the helper-function binding, and the iOS IAP binding. They no longer correspond to any module the game should try to load, yet they remain visible as registrable entry points and suggest support that will never arrive. Those obsolete placeholder entry points should go away, so that the remaining placeholders list only modules that are genuinely still expected.

Right now this file defines a list of C-linkage-style registration functions that all forward to kiln::bind::moduleMissing with their own name. Some sit in the group above the "Modules of the game's launch whose bindings are not built yet" comment. The rest sit under it. The stubs I want to drop are register_all_kiln_deprecated and register_all_kiln_manual_deprecated in the first group. In the second group they are luaopen_lua_extensions_more, luaopen_kiln_extra_luabinding, register_all_kiln_extension_filter, register_all_kiln_extension_nanovg, register_all_kiln_extension_nanovg_manual, luaopen_HelperFunc_luabinding and luaopen_kiln_extra_ios_iap_luabinding. None of these is a module we intend to build, so a stub for each only keeps dead names alive.

The simplest route is to delete the definitions outright rather than keep them with a different message or a flag. Keeping them would keep anything that still references them linking quietly, and that is exactly what I want to stop. The catch is that any caller of these symbols now fails to link or compile. Before this lands I need to check the startup and launch code, and any header that declares these functions, and remove those calls and declarations there too. The header declarations probably sit alongside the remaining stubs. I also need to search Lua scripts for any `require` or guard that relied on the missing-module path for these names.

The other stubs stay as they are, including register_all_quick_manual, register_audioengine_module and the physics ones. So does the odd register_ui_moudle spelling, since other code may depend on that exact name. A test, or simply a full build, should confirm that the launch sequence still registers the remaining modules. It should also confirm that no reference to the dropped names survives, which means the link succeeds and startup does not try to open them.